Today a caller can drop the result of saving the options without any warning, so a failed settings write can go unnoticed by accident. Ignoring that result should draw a compiler warning. Any place that means to ignore it should have to say so plainly.

Both overloads of SaveOptions, the one taking a file and the one using the settings file beside the program, return false when the file could not be written. The header comment already makes that promise and also says the old file is then left untouched. Nothing stops a caller from discarding the bool, though. The launcher's ChooseLanguage does exactly that, with only a trailing comment saying a failed write is not the player's concern. I am marking both declarations [[nodiscard]] so the compiler flags every call that drops the result. I prefer that to reworking the function to throw or log, because the bool contract and the "old file unchanged" guarantee stay as they are.

The attribute goes on the declarations. Any out-of-line definitions probably need no change, though they are worth a look. Every existing caller must now either check the result or discard it explicitly. In ChooseLanguage I cast to void and rewrite the comment: the launcher goes on in the chosen language whether the write works or not. Other callers elsewhere in the project still need a look. There is no runtime behaviour to test. A clean build with warnings on is the check that matters.